Ctrl+C is taken over for every command, although it only matters as the abort for the waits on the LPX. Commands that never touch the device should end on Ctrl+C as usual. Also, the help text should list read among the commands that accept --json.

Right now main calls InstallInterruptHandler unconditionally, just before command->run. The handler exists so Ctrl+C can abort the waits on the device. Installing it everywhere probably means a file-only command, such as showing or diffing a saved configuration, no longer stops on Ctrl+C the normal way. I gate the call on command->options & OptPort. Commands that accept --port are the ones that talk to a serial port, so that flag already marks the commands with waits. A separate per-command switch would only repeat that information. I'll add a short comment so the condition isn't mistaken for a port check.

The usage text still lists --json as applying to show, diff and journal. read belongs in that list, so I'll add it. A test should check two things: a command without OptPort keeps the default Ctrl+C behaviour, and a port command still aborts its wait on Ctrl+C. I still need to confirm that every command with waits really declares OptPort.